The facts about each record field live in several places that must agree by hand. The JSON field tables give the key names and say which fields are sealed. The SQL texts spell out the column lists again. The import document has its own per-field form tables and its own hand-written record builders. The database layer keeps its own table names and its own defaults for icon and color. Adding or renaming a field means editing all of them, and a slip can go unnoticed. Each field's name, storage, sealing, sync, default, bounds and text form should be written once, in the record's field table, and everything else should follow from it.

Today each record's field table, such as fields_of<SkillCategory> or fields_of<Skill>, lists only JSON keys and member pointers. Sealing is marked by choosing sealed_field over field. The request structs repeat the same keys with plain field(...). Everything else a field has is kept elsewhere. The SQL column lists are written out as string literals in the SQL header. The import document keeps category_fields and skill_fields arrays with a Form per key, plus take_category and take_skill constructors that index fields_ by position. The database code has default_icon, default_color and its own table_of specializations. A field added to Skill would have to be mirrored in at least four places, and a missed or reordered spot would silently misbind columns or mislabel import errors.

I want the field table to be the single description. Each entry becomes a field(...) that I can refine with chained qualifiers. stored() means it is a column. seal() replaces sealed_field. sync() marks it as carried by sync. or_default(...) gives the default. at_most(n) and within(lo, hi) give the bounds. as(TextForm::record_id / timestamp) tells ids and timestamps apart from plain text. A builder chain reads better than a growing list of positional arguments or separate helper names like sealed_field, and it keeps each fact next to the key it belongs to. The numbers come from what the code already uses: 📚 and #30b0c7 for icon and color, level and target_level within 1..5, progress within 0..100, and settings within 1..60 and 3..10. These defaults and bounds have to be checked against the current validation code before I commit to them, since the table now becomes their source.

The records also carry table_of next to the fields: "skill_categories", "skills", "settings". That lets the SQL header define categories_table and skills_table from them. The database's private table_of and integrity_error can then go, and sealed addresses can use the shared one. The header comment should state the rule the SQL generation depends on. A stored record's columns, in table order, are the column lists of its SQL texts, with id first. Then row<Skill> and params<Skill> can build SELECT and INSERT texts, and binding by position stays correct.

The request structs should not restate limits. like<SkillCategory>("name", ...) takes the description of the same-named field from the record, so a create or update request gets the same bounds and defaults as the stored field. The lookup is by name, so a typo there should fail at compile time, not fall back to a bare field. I need to confirm like<> does that.

Other places follow from this. The import document derives its FieldSpec arrays from fields_of_record and maps TextForm to Form. It uses one generic take<Record> in place of the two hand-written builders. It static_asserts that only strings and int32 appear. The database code drops its constants and reads defaults from the table. The UPDATE texts stay hand-written because their column order differs. The INSERT for settings may too; that still needs a look.

Tests should pin down several things. The generated get_categories, create_category, get_skills, get_skills_after and create_skill strings must equal the old literals byte for byte. Import error order must still follow record order. Omitted icon and color must still get the same defaults. Out-of-range level, progress and settings values must still be rejected at the same bounds. Sealed name, icon, color and notes must still open under the same table/row/column address.